The study deletion dialog has two problems. First, when it reopens it shows the selection of archived studies left over from its last run, even if the operator has since switched to another destination. The count and list it shows then belong to the wrong archive. It should show an earlier selection only if that selection was made for the destination that is current now, and otherwise start fresh. Second, the day and gigabyte fields for the deletion rules stay editable while their rule checkbox is off. Each field should be enabled only while its rule is ticked.

The candidate lists, server and temp, live on the host and outlive the dialog. The constructor uses that deliberately: outside auto mode, if either list is non-empty it calls ShowSelection so a reopened dialog shows what was left behind. Nothing records which destination those lists were built for. After the operator picks another archive, and now that adding a destination makes it current straight away, the dialog reopens and presents the old destination's studies and totals as if they were this one's.

The fix is to remember the destination id at the point the lists are filled, which is UpdateSelectedStudies after RunSelectionPass. The constructor then requires that stored id to equal host_.Config().m_strCurrentArchive before it reuses the lists. Otherwise it falls into the fresh path. I could clear the candidate lists when the archive changes, but that touches the main window's selection code and possibly other users of Candidates(). I could also put a field on the host, but that widens its interface. The remembered id only has to live as long as the lists do, which is the program's lifetime, so a function-local static in an anonymous namespace fits. It starts empty, so lists with no recorded owner are not shown unless the current destination id is empty too, which matches the intent. A real destination id is probably never empty, though I still need to check that.

For the rule fields, I add one routine, EnableRuleFields, that enables IDC_NUMB_DAYS, IDC_NUMB_GBYTES and IDC_TEMP_DAYS from m_bByDate, m_bBySize and m_bTempDel. WriteControls calls it so the initial state is right. The checkbox handler calls it after ReadControls has updated settings_, so a toggle takes effect at once. The field states follow settings_, not the checkbox widgets directly, so the two cannot drift apart.

Tests should cover three things. First, run a selection for one destination, switch the current archive, reopen, and check that the old selection is not displayed. Second, reopen without switching and check that it still is. Third, check that each numeric field is disabled when its checkbox is unticked, both on open and after toggling, and enabled again when re-ticked.